The command-line tool only knows the word "sysext" for installing or removing the background component, and its usage text describes the network overview in terms of "extensions". On this platform the component is a service, so users type "service" and get a usage error. They also expect "--help" and "-h" to print the command list, but today only "help" does. The tool should accept "service install|remove" as the switch and describe it that way in the usage text. Existing scripts that say "sysext" must keep working. "--help" and "-h" should behave exactly like "help".

Right now `run` returns the usage text only when the word is exactly "help". It treats a command as a system switch only when the word is "filter" or "sysext", and it sends "sysext" to `systemExtension`. `checkArguments` requires at least one argument for "sysext", and that argument must be "install", "remove" or "uninstall". Any other word that is neither a filter command nor a diagnostic throws `usageError`. So "service" is rejected outright. The usage text itself advertises "sysext install|remove" and describes `network` as covering "extensions". That wording is wrong for a platform where the component is a service.

I'll make "service" a full synonym for "sysext" and leave "sysext" in place, because scripts probably call it. I'll add a short comment saying it is the other platform's name for the same switch. The cleanest approach is to widen the `system` flag to cover "filter", "service" and "sysext". "filter" is still handled first through `filterSwitch`. After that, any remaining system word can go straight to `systemExtension`, so I don't need a separate branch per spelling. In `checkArguments`, the count check and the install/remove/uninstall check both need to apply to "service" as well as "sysext". Otherwise "service" with no argument, or with a misspelled one, would reach `systemExtension` unchecked. For help, I'll test the word against "help", "--help" and "-h" at the same early point. That way those flags return the list before any argument handling or filter lookup, and they are never treated as errors.

In the usage text, I'll change "sysext" to "service" and "extensions" to "services". That shortens the text, so the fixed size in the dispatcher test has to drop from 1508 to 1507 bytes. The `usage.txt` fixture also needs the same wording, because the test compares the two for exact equality. The text still has 17 line breaks and no trailing newline, so the line-count assertions stay as they are.

The usage-error test should add cases for "service" alone and for "service instal", and both should give the plain usage text. The existing "sysext" cases should stay so the old spelling keeps failing the same way. It would also be worth checking that "-h" and "--help" return `usageText`. The test should confirm that "service install" reaches the same system call as "sysext install".